The same ASCII case-insensitive string comparison is hand-written in several places: the table file search, the keyed aperture shape words and the parameter name lookup. I want one shared comparison, so that file names, shape words and parameter names all follow the same case rule and the copies cannot drift apart.

Here the table file search has its own LowerAscii and SameFileName. IsUsableCandidate uses them to reject a candidate that names the Gerber file itself, ignoring letter case, because the editor's file system treats top.Apr and top.apr as one file. SameFileName returns false when the lengths differ and otherwise compares byte by byte after lowering A–Z only. The aperture reader and the parameter string have near-identical copies. The aperture one upper-cases just the word and expects its constant to be upper case already. I'll put a single SameIgnoringAsciiCase in host/AsciiCase.h and call it from all three places.

The shared version has to keep this behaviour exactly. Lengths must match, only ASCII letters are folded, and any other byte must match exactly. It probably takes string views, which std::string converts to without trouble. Folding both sides gives the same result as the aperture copy, because its keywords are all upper case. Tests should pin down two things: a table whose name differs from the Gerber file's only in letter case is still found, and a candidate equal to the Gerber file name in any case is never taken as its table.